Text that is measured before the window and renderer exist never draws afterwards. Its glyphs stay invisible even once rendering works. Measuring early, for example to lay out text at startup or in a standalone test, should not stop those glyphs from drawing later.

When a face looks up a glyph, the glyph atlas tries to place it on a page. If Atlas::Place fails, the glyph keeps page -1 and the entry stays in the cache. Before a renderer exists, Image::Create returns an empty image, so Place fails for that reason alone. The glyph is cached as unplaced, and later draws keep reusing that empty entry. A real size failure (a glyph too large for a page) should stay cached as unplaced. A missing page should not. So I want the atlas to record why the last Place failed, and to have Face::Impl leave the glyph out of the cache in that case. It can hand back a thread_local scratch Glyph so the metrics are still returned for measuring. Then a later lookup, once a renderer exists, places the glyph properly.

The test needs to run in a fresh process, which is how ctest runs each test. It measures TextBox with a size probably not used by other tests, and expects a width above zero. Then it sets up video and draws into an image. It checks that enough pixels carry ink, which proves the glyphs drawn after measuring were placed.